The compound retention time field handles some pasted text badly. A lone "." or "-." stays in the field with no "ERR" and no warning. A tiny in-range number such as 1E-300, which a save cannot keep, jumps to the upper limit instead of the nearer one. Both should be handled sensibly.

In exitRetentionTime, when the check refuses the text and it parses as a number, the field is set to low only if the value is at or below low. Anything else becomes high. That is right for values past either end. But the check also refuses numbers inside the range, like 1E-300, and those land on high even when low is far closer. I will pick the limit by distance: low when the value is at or below low, or when value minus low is less than high minus value. An exact tie still goes to high.

The second problem is text the check lets through but parse_number rejects, such as "." or "-.". Today the function returns false and leaves that text in the field. I will send it through the existing refuseField helper, which probably gives the same "ERR" flash and restores the kept text the way other fields do. The saved_edit_text comparison then only needs to run for real numbers. A test should paste each of these texts into every open field. It should expect either "ERR" with the old text back, or a taken number that survives a save and reload. epa is the one field allowed to flash "ERR" and then keep a limit.